The headless SDL test screen saves and restores whatever settings, input and root were in Services before it. Nothing should rely on that. Each screen should publish its own entries only while it lives and leave the registry empty afterwards, so no test inherits another's state.

Right now HeadlessScreen's constructor records Services::settings, input and root in three members before publishing its own. The destructor puts those old values back. That only helps if screens nest or some outer fixture owns the registry, and I don't expect either. The cost is real: a restored pointer can point at an object from an earlier scope that is already gone. A test that wrongly touches the registry would then read stale state instead of failing on null. So I'll drop the three members from the header, simplify the constructor, and have the destructor set all three entries to nullptr after releasing the platform.

The coroutine test's World will clear Services::time the same way. ScopedEnv still restores SDL_VIDEODRIVER, which is correct because the environment is process state we don't own. One edge case is two live screens at once: the inner one's destruction would now null the outer's entries. I still need to check that no test nests them. A useful test is that after a screen is destroyed, all three entries read null.